The huge-count test for the library file reader spends several statements on each case just to append the oversized count and then check the failure message. Those cases should be compact and labelled, so that each count being probed is easy to read and the test stays easy to extend.

In HugeCountsAllocateNothing, each block builds a Bytes buffer holding huge, then calls expectFail with the expected message text. The mesh block writes 17 + 3 zero words before that final count and expects "texture count". The motion block does it on a single builder chain and expects "track count". The appending calls return the builder, so I can pass the chained expression straight into expectFail. That turns the texture and track cases into one statement each. I will also add a comment at the top of the group saying it covers subset, texture and track counts. Nothing about the byte layout or the expected messages changes.

I am leaving the header-count loop and the per-index loop that follows alone. They need a loop variable, so they don't fold into a single expression. The test keeps pinning down what it pins down now: each huge count is rejected with its own message, and nothing is allocated. This is also in line with the tidier single-expectation style that other test files are moving to at the same time.